The console interface writes text from data files and program messages straight to the terminal. If a drug name, message or window title holds escape sequences or other control bytes, the terminal acts on them. It can retitle the window, clear the screen, or be sent bytes that are not valid UTF-8. Such characters should instead appear as visible escapes like \x1b or \u009b. Tabs and the program's own line ends must still work normally, and column fitting must count the escaped form.

At present, ToTerminalLines changes CR and CRLF to LF and copies every other byte through unchanged. FitToColumns decodes UTF-8 sequences, counts one or two columns each and turns line breaks into spaces, but it copies control characters and malformed bytes as they are. MessageBox runs only the body through ToTerminalLines. The title, which may come from data, goes out raw inside the brackets. I plan to add a helper that checks whether a sequence is well formed, meaning its continuation bytes are present, it is not overlong, it is not a surrogate and it is not above U+10FFFF. Each control character (C0 other than tab, CR and LF, plus DEL and C1) becomes \xNN below 0x80 and \uNNNN above it. Each malformed byte becomes \xNN and the scan moves on by one byte. Both functions will share this helper. In FitToColumns an escape takes one column per character of its text, so the result cannot spill past the limit. A wide character still counts as two columns. MessageBox will pass the whole "[title]\nbody" string through ToTerminalLines so the title is covered too.

The test should cover an OSC retitle sequence inside Hangul text, a screen clear, DEL and C0 characters, an encoded C1 CSI shown as \u009b, and bare 0x9b and 0xff bytes. It should check that CRLF and CR become LF and that tab stays as a tab. It should fit an escape at widths 10 and 12, where 10 drops the trailing wide character. Finally it should capture the stderr output of MessageBox and check that the title is escaped.